Every time a child panel is placed or re-laid out, its frame repaints in full, even when nothing about its border has changed. During resizes and other frequent relayouts this causes needless redraw work and possible flicker. Frames should repaint only when their border style actually changes.

In place_child, each call sets the frame style unconditionally. Tab pages get QFrame::NoFrame and ordinary panels get WinPanel | Raised. As far as I can tell, Qt repaints the whole frame on every style set, even when the value is the same. place_child probably runs on every layout pass, so each panel repaints its frame over and over for nothing.

My plan is to compute the wanted style once from `page`, compare it to pv.frame->frameStyle(), and call setFrameStyle only when they differ. The two branches then keep only their geometry and title work. I'm hoisting the check above the branch instead of guarding each branch's call separately, so there is one comparison rather than two copies of it. The style still has to be set before the non-page branch reads frameWidth(), because the border width depends on the style. Hoisting keeps that order: a panel that moves from being a page to a plain panel gets its new style first, so the title offset uses the correct width. A test should check that calling place_child again with the same page state triggers no style set, that switching between page and plain panel still applies the new style, and that title geometry matches the new frameWidth.